In the publisher editor, one publisher may own several ISBN prefixes, so the same publisher name can sit on more than one row. Today each row is identified by its name. Changing or deleting one prefix of a publisher therefore reaches every row carrying that name, not just the one chosen. Each publisher row should be handled on its own. Entering a second prefix for a publisher must work. Editing or removing one prefix must leave the others alone. The delete question should still name the publisher, and the other code-table editors should behave as they do now.

`CodeTable::save` takes the original name as a `QString` and treats a null one as "insert a new row". Otherwise it runs `update <table> set … where <first column> = ?` with that name bound last. For most code tables the first field is a unique name, so this is fine. For the publisher table the first field is `出版社名`, which is not unique, because a publisher can appear once per ISBN prefix. An update aimed at one prefix rewrites all rows of that publisher. Removing by name probably has the same problem, so `remove` needs a look too.

The real issue is that the name is being used as the row key. I want each config to say which column identifies a row. For publishers that is `id`. The other tables probably fall back to their name column, but I still need to confirm that default where `keyColumn` is declared. The `where` clause then compares against the key column rather than `columns.first()`.

The key must carry an integer id as well as a name, so `save` should take a `const QVariant& originalKey`. A null `QVariant` still means "new row", which is the same rule that `originalName.isNull()` expresses now. I prefer this over adding a second, id-specific save path. One signature keeps every editor on the same code, and existing callers simply hand over the value they already hold. That does mean every test call that passes `QString()` for a new row switches to `QVariant()`, so the null check reads the same for all of them.

The window has to know each row's key. So `id` joins the publisher's `gridColumns` after `isbn`, `出版社名` and `出版地`, and `keyColumn` is set to `id`. The grid's first header should still read "ISBN". How the window picks up the current row's key for change and delete, and whether `id` shows as a visible column, is in the window code and needs checking there. `refuseDelete` and `deleteQuestion` keep working from the name. The delete prompt should still say `您是否要删除" 人民出版社"` rather than quoting a number. The rule that the name box is not editable when changing a row stays as it is.

There are two edge cases to keep in mind. First, a duplicate name still has to raise `DbError` for tables whose name is unique. Only the publisher table drops the assumption that names are unique. Second, inserting two rows with the same publisher name must not fail on the publisher table itself.

The tests should pin this down at two levels. In `CodeTable`, I save "人民出版社" twice, with prefixes `7-01` and `7-80`, and expect both saves to succeed and two rows to exist. Then I change the second row by its id to `7-800`, remove the first by its id, and check that only `7-800` is left. In the window test, I add both prefixes through the tool buttons and expect no messages, two grid rows, and "ISBN" as the first header. I then locate `7-80` and delete it, and expect the delete question to name the publisher and only `7-01` to remain. The existing code-table tests, updated to pass `QVariant()`, show that the other editors are unaffected.